Filling a wallpaper bitmap with a flat colour is spelled out in several places in the wallpaper code. Some spots go through a helper that takes a whole request. Two others, in the PendingWallpaper constructor and in ConvertTo32Bits, repeat the size-and-stride arithmetic by hand to fill a fresh bitmap in the desktop's background colour. The copies could drift apart, for example in how the row stride is worked out, and they make the code harder to read. I want one plain way to fill a bitmap with a colour and one way to get a background-coloured bitmap of a given size, with no change in behaviour.

Right now FillBackground takes a WallpaperRequest and a DibBitmap and calls FillCanvas with the canvas size, request.background, the pixels and a stride of 4 times the width. DrawWallpaperFile, DrawWallpaperBytes and DrawUsersWallpaper use it. The PendingWallpaper constructor and ConvertTo32Bits don't have a request in hand. They want BackgroundColour(), so each one makes a DibBitmap with make_unique and then writes out the same FillCanvas call, computing the stride with its own cast to size_t. That gives three copies of the stride arithmetic. The helper that exists only fits one of the two needs because it ties the colour to a request.

The cause is that the helper asks for more than it uses. From the request it only reads the background field. So I'll change it to take the canvas and a colour, and call it Fill. The three request-based callers then pass request.background themselves. That is just as clear at each call and lets the helper serve the other two callers too.

Both places that build a new bitmap follow the same steps: allocate width by height, fill with BackgroundColour(), store the unique_ptr. I'll put that into a small function, BackgroundCanvas(width, height), that returns the filled bitmap. I could stop at calling Fill after each make_unique, but the two sites would still pair allocation and fill by hand. A single factory keeps them in step and shortens ConvertTo32Bits, where the line sits inside the timeout branch. Both helpers stay in the anonymous namespace because nothing outside needs them.

Behaviour should be exactly the same. The stride is still 4 times the width as size_t, and the size still comes from the canvas. The colours match: request.background for the request paths, BackgroundColour() for the pending and late bitmaps. One thing to keep: the constructor's comment says the canvas is made there so that running out of room shows where it was asked for. Calling BackgroundCanvas from the constructor keeps the allocation on the constructing thread. Any failure to allocate now comes up through one more stack frame, which should be harmless. The late bitmap in ConvertTo32Bits is still made only when the wait for the thread does not return WAIT_OBJECT_0.

I should check there are no other callers of FillBackground, in this file or anywhere else. It is in an anonymous namespace, so it is probably local, but I'll grep before I remove it. A zero width or height reaches FillCanvas the same way it did before, so this refactor changes nothing for degenerate sizes.

For tests, the useful check is that a fresh PendingWallpaper canvas, and a late bitmap after a timed-out wait, are entirely BackgroundColour() at the right size. The drawing functions should still pre-fill with request.background before any decode, so a file that fails to decode leaves the canvas in that colour. A unit test on Fill with a non-square bitmap would pin the stride, since width and height being swapped is the mistake this refactor should rule out.